When the desktop session ends (logout or shutdown), the notes app cannot stop to show dialogs or wait for the user to fix a write error, so unsaved notes can be lost. The app should save what it can without user interaction. If the normal write fails, it should keep a rescue copy. At the next start, it should tell the user about any rescue copies before the notes load.

Today RunExitSequence saves the settings, then calls m_store->WriteTableFile(). On an exception it shows an error report if the settings were written, and returns so the user can retry the exit. That retry loop is fine for a normal quit. During session end nobody can answer, and the process may be killed. I want a separate RunSessionEndExit path that skips it if m_exitDone is already set. It stops Timer1 and Timer2 so the splash cannot start reading notes halfway through. It saves the settings and sends any error to stderr instead of a dialog, then calls m_store->WriteAtExit(true), closes Tbl and marks the exit done. I make the store's write take a flag, WriteAtExit(bool): false keeps today's throwing behaviour for the interactive exit, true should never throw and should fall back to a rescue copy.

The store side still needs work. If notes were never loaded, WriteAtExit must not overwrite the table with an empty one. The startup timer now calls TellAboutRescueCopies before LoadNotes, and that function still has to be written. I also need to hook the session-end signal to this path. Tests should pin down that a failed session-end write leaves a rescue copy, that the next start reports it, and that an early session end keeps the existing table.